The test sound module can start only on a fixed delay given in milliseconds after its port is registered. A test cannot hold it back until the moment it chooses and then let it start. Tests that need the module's start to follow some other event, such as a reference player having joined, are therefore racy or slow. A test should be able to tell the module to stay unstarted until it is told to start, while the module still ends cleanly if its server goes away before then.

Today main reads START_AFTER_MS with atoi, registers the port, prints "registered …" and sleeps for that many milliseconds before jack_activate. The delay is the only way to make a late start, and it has to be guessed in advance. I want the test side to choose the moment at run time. A signal fits this best. The test harness already holds the child process, and a start-now call on the SoundModule side can send SIGUSR1 to its pid. A pipe or stdin protocol would also work, but the module already uses stdout for its output, and a signal adds almost nothing. I'll keep the existing argument and give -1 the meaning of waiting for the signal, so the usage line stays the same.

The handler only sets a volatile sig_atomic_t flag. I install it before jack_client_open, so a SIGUSR1 sent once the test sees "registered" cannot kill the process with the default action. After the sleep, which for a negative value is probably zero or a no-op, I poll every millisecond until the flag is set or serverGone is set. If the server goes first, the loop ends. Activation then probably fails and the module exits with "cannot start". Tests should pin down two things: nothing reaches the module before SIGUSR1, and messages do arrive after it.